Several benchmarks and pixel tests each carry their own copy of the same scaffolding. Each has a silent message service, and most have a full-range plot input built from a family's default panel texts at a given width, with fixed 200/200 settings and a red colour. Two also carry an expression host that hands back a surface. The copies have to be kept in step by hand, and a change to the defaults in one place can quietly leave another benchmark measuring something different. Every file should draw these scenes from one shared definition.

In this benchmark file, `fullRange` builds a `PlotInput` from `panelSetup(kind)`. It copies each coefficient text, or an empty string where there is none, and sets `fw1` and `fw2` to 200, the width to 5 and the colour to `RGB(255, 0, 0)`. A local `NoMessages` class swallows every `inform` call. Both `onImage` and `samplingOnly` use these. The pixel test and the other benchmark have near-identical copies. The pixel test's `fullRange` differs only in taking the width as a parameter, and both also carry a `Host` implementing `ExpressionHost` with a fixed curve colour. The duplication is the whole problem. Nothing is wrong with the behaviour.

I want one shared test-support pair to replace the copies: a drawing-scenes header that offers `test::fullRangeInput(kind, width)` and `test::SurfaceHost`, and a fake-messages header that offers `test::FakeMessages`. I keep the local `fullRange(kind)` here as a thin wrapper passing width 5. That leaves the call sites untouched and makes clear that the benchmarks run at width 5. The includes of the panel and plotting headers become the two support headers. That probably works only if the drawing-scenes header pulls in whatever `PlotCurrent` and `PlotInput` need, which I need to confirm. `NullSurface` stays local, because it exists only to isolate sampling cost in this file.

The shared pieces have to match the old copies exactly. The input needs the same 200/200 values, the red colour and the empty-string fallback for missing texts. `FakeMessages` must still be usable as a `MessageService`. If it records messages rather than dropping them, recording inside the timed loop could add a little cost, so I should check how it stores them. The pixel tests then pin the equivalence: pixel-identical images before and after show the shared input matches the old one.